When the product starts one of its helper programs and waits for it to finish, the wait has no end. If that program hangs, our process hangs with it. With message pumping it stays responsive but never moves on; without pumping it simply blocks. Waits on programs started through the shell have the same problem. The wait should give up after a generous, fixed time that is far beyond normal runs, and report that the program did not end in time. That report must read differently from a wait cut short because we are closing. The program itself should be left running.

Today WaitForProcessEnd waits with an INFINITE timeout. Without pumping it calls WaitForSingleObject once and returns true. With pumping it loops on MsgWaitForMultipleObjects and dispatches messages through ProcessMessages after each wake-up. It returns false only when a quit message arrives, or the wait fails, before the process has ended. Both callers, TsRunExeFileAndWait and TsShellExecute, turn that false into "Stopped waiting for X: this program is closing". A hung child keeps either loop waiting forever, so the fix belongs in this one helper. Both callers should get it, with nothing extra in either.

A plain bool can't carry the new outcome, because the caller has to tell a quit apart from a timeout to word the error. So I'll return a small three-way result: ended, quit, or timed out. A thin wrapper then maps it to true or to the right sError text. Both call sites shrink to a single call of that wrapper and no longer build the message themselves. The timeout text gives the limit in whole seconds (dwLimitMs / 1000). The switch covers every case, plus a trailing return false to keep the compiler quiet.

The limit has to be a real deadline. Passing dwLimitMs to each MsgWaitForMultipleObjects call would restart the clock every time a message woke us, and a chatty queue could stretch the wait without end. So I take GetTickCount once at the start and work out the time left on each pass. Unsigned subtraction survives the tick counter wrapping. When the time spent reaches the limit, the time left is clamped to 0. I can also fold the non-pumping path into the same loop, using WaitForSingleObject with the remaining time, so both modes share one deadline.

The edge cases need care. When the time left is zero and a message is pending, MsgWaitForMultipleObjects returns at once with WAIT_OBJECT_0 + 1. So I only pump and continue while time is left; otherwise a busy queue could keep us spinning past the limit. Every exit that isn't a clean ended result re-checks the handle with a zero wait, since the process may have ended just as we gave up. WAIT_FAILED stays mapped to the quit result, as it mapped to false before. A plain WAIT_TIMEOUT, or a message at zero time left, falls through to the timed-out result. On timeout I don't terminate the child. Killing a helper midway could leave its work half done. The caller only learns that we stopped waiting, and the handles are still closed by CUniqueHandle.

In the header, both functions take dwLimitMs with a default of five minutes, kept in one named constant. That leaves existing callers unchanged while giving tests a short limit. The header comments should say the wait can now fail on the limit and that the program keeps running. The portable starter's comment lists how long its steps can take. It mentions the unpacking and the cache rebuild a start may run, so it should note this upper bound. Other callers probably deserve a look, to see whether five minutes suits each of them.

The test should start a helper that sleeps well past a short limit, such as 5000 ms against 1000 ms. It should run in both plain and pumping modes and expect false along with the exact timeout message. Checking the full text pins down the wording and the seconds conversion. Running both modes proves each of them gives up before the program ends. The existing quit-message test still covers the closing message.